The Tablewright object, the shared state every part of the program reaches into, is one flat bag of members. The player's name, the piles of cards, the deck counters, the viewer mode and hooks, and network flags like the open deck-look question all sit side by side. Its header also lives among the card code even though it describes the whole program. Readers cannot tell which state belongs to which concern, and related fields drift apart. The wanted outcome is state grouped by concern and the header placed with the program. Behaviour must not change for players.

Today this file answers the opponent's wishes to look at a pile. Its Say helper prefixes tw.UserName. AnswerLook picks tw.DeckCards or tw.TrashCards. AskForDeckLook sets tw.DeckLookAsked and clears it in a guard's destructor once the question is answered. DI_SG refuses a repeated deck wish while that flag is set. DI_RD stores the answer's mode in tw.PileViewMode. All of these reach straight into Tablewright's top level, and that flat layout is the thing being reorganised.

I am splitting the state by concern. User preferences go under prefs, so UserName becomes tw.prefs.UserName. The card piles and viewer state go under piles: DeckCards, TrashCards, ExtraDeckCards, HandCards, DeckRemaining, PileViewMode and the viewer hooks PileViewerVisible, RefreshPileViewer and ClosePileViewer. Network bookkeeping goes under net, starting with DeckLookAsked. The header also moves out of the card code into the program area, so every includer changes its include line. I prefer named sub-objects over accessor functions or a second class. Call sites stay plain member access, the change is mechanical, and the grouping shows at each use. Leaving the flat struct and only adding comments would not stop the drift.

No logic in this file may move. The weak_ptr alive check, tw.app, tw.view() and tw.Alive stay on Tablewright itself. The Done guard must still reset the flag through the new path, or a second deck wish would be refused forever. The empty-pile messages and the reminder to shuffle keep their exact text; only the name now comes from prefs.

Every other user of these fields has to follow. That includes the pile viewer wiring, the functions that move cards between piles, the viewer's deck and trash row handling, and probably much more, such as forms and command handlers. The compiler will find any leftover old names, since the flat members go away. I still need to check that nothing rebinds the viewer hooks through an old path, and that the new sub-structs are set up where Tablewright used to initialise these members.

Tests should pin down three behaviours. A deck-look wish while one is already open returns false, and after the answer a new wish is accepted again. An empty deck or graveyard produces the "has no cards" line with the player's name. A received "rd" answer with arguments sets the viewer mode. Those cover each moved field this file touches.